When the sample under the chart's cursor has an x or y value that is NaN, infinite, or far too large for the chart (around 1e300), drawing the chart faults. The cursor's text box ends up at a pixel position no int can hold. The chart should still draw, with its texts, whatever values the data contains.

The cursor's value box is placed by mapping the sample under the cursor to a pixel. That pixel is probably turned into an int along the way. For NaN, infinity or a value like 1e300 the result is out of range for an int and the conversion is undefined, which is where the fault comes from. I want the code that places the cursor's box to stop trusting that mapped coordinate. It should check that the coordinate is finite and inside what an int holds, and clamp it or drop the box when it is not, instead of converting it directly. I still need to look at exactly where the conversion happens in the drawing path and whether the window texts have the same problem.

The test should cover all three bad values, NaN, infinity and 1e300, in both x and y, because each axis goes through its own mapping. It finds the sample under the cursor with indexAt(cursorPosition()), puts the bad value there, calls setData, and checks that GetBackgroundChart() returns a non-null image. It does this inside SCOPED_TRACE with the texts, so a failure shows what was drawn. The test needs <limits> for the special values.